When a folder can't be opened or listed, all we can tell the user today is that it isn't readable. The message should give the actual reason, such as the folder not existing, the path not being a folder, or permission being denied, so users know what to fix.

Right now `isReadableFolder` calls `opendir` and then one `readdir`, and reduces everything to a bool. If `opendir` fails we return false. If `readdir` returns null with `errno` still 0, that is just the end of the listing, so it counts as readable. The errno that explains a failure is thrown away. Callers can't reliably read `errno` afterwards, because `closedir` runs in between and may overwrite it. So the helper itself has to capture the error and return it.

I'll put the real work in a function that returns 0 on success and otherwise the errno. `isReadableFolder` becomes a thin wrapper that compares it to 0, so existing callers keep the same behaviour. There is one edge case: if `opendir` fails but `errno` is somehow 0, I return EIO, so a failure is never reported as 0. The header needs the declaration and a note. The code that builds the message probably needs updating to turn the code into text, and that still needs a look. Tests should check 0 for a listable folder, ENOENT for a missing path, ENOTDIR for a regular file, and that the wrapper agrees in each case.